The main window has no way to record a movie of the simulation as it runs. Today a user can only export a single picture or the chart data. Users want to capture the run as a video file. They should choose how many shown steps lie between frames and the frame rate, or cancel. They also need to see that a recording is in progress and be able to stop it. Stopping, closing the window or starting a new setup should finish the file cleanly, ending on the picture shown at that moment.

MainWindow owns a TForm1 and already handles exporting pictures and chart data. It goes through askPath and swappable askers so tests can answer the dialogs in place of the user. Nothing tells the window when a step has actually been drawn for display, so a recorder cannot hook in. I plan to have TForm1::stepWorld emit a new stepShown signal only when the picture argument is StepPicture::Shown. That way frames follow what the user sees: every step when running step by step, and only the pictures that fast mode shows. MainWindow connects to that signal in recordShownStep and counts shown steps in m_shownSinceFrame. It writes a frame each time the count reaches m_movieEvery. Frames come from shown pictures, not from every world step, because in fast mode most steps are never drawn.

The writer goes behind a forward-declared MovieWriter held in a unique_ptr. That keeps the encoding details out of this header. It also means MainWindow now needs an out-of-line destructor, because the unique_ptr's deleter needs the complete type. isRecording is simply whether m_movie exists. startRecording and stopRecording return Outcome, like the exporters do. The interval and rate come from a MovieAsker that returns an optional MovieChoice, where nothing means the user cancelled. The defaults are every 10 steps at 30 frames per second. A dialog answers by default, and tests can install their own asker. There are two actions, record and stop, plus a recordStatus label that updateRecordStatus keeps current.

Edge cases: the final frame must be the picture shown when recording stops. That matters when the stop lands between K-step boundaries. The worldBuilt signal from a new setup, and closeEvent, both have to stop recording and finalize the file. Cancelling the asker must start nothing. Tests should pin down the frame count for a given K, the trailing frame on stop, cancellation, and finalization on close and on a new setup.